The image scanner's fault injection can only make fixed areas unreadable, or one sector in every N. That is too tidy to stand for a worn flash card. A worn card fails in repeating runs of sectors, or loses sectors scattered in a fixed pattern that looks random. We want ways to describe both patterns from the command line, starting past the first MiB by default. The results have to be reproducible from run to run.

There is a second problem. Scans on a drive that stops answering spend real time sleeping in the answer waits. Tests of those scans are slow, and their timings are hard to check. We want the scan to count how long it would have waited without actually sleeping. It should report that wait time next to the failed reads, and the summary's seconds should leave the waits out.

Right now ParseFaultOption knows about --unreadable, --unreadable-every, --stop-at, --stop-fault, --back-after-ms and --failed-read-delay-ms. InjectFaults passes them to a platform::FaultyDisk through AddBadArea, AddBadSectorEvery and PullAtSector. None of these can give runs of bad sectors that repeat with a period, and none can give scattered single bad sectors. The way to fake those today is a long list of --unreadable options, which is unwieldy. The answer waits also run on a real clock, so every pause costs wall time.

I'm adding --worn-runs N:M[:FROM] and --unreadable-one-in K[:FROM]. FROM is optional and defaults to 2048, which is 1 MiB of 512-byte sectors. That keeps the start of the image readable, so the partition table and boot sectors survive. A shared helper, ParseColonNumbers, fills a list of pointers from the colon-separated text and lets the trailing values be left out. Those keep whatever they held before, which is why each option's parser sets its FROM default first. The helper has to reject text that has more fields than it expects. Its final check of start past the end of the text does that. It must also reject too few fields, and the check that the parsed count plus the optional count covers all the values does that. The worn-runs parser requires 1 <= N <= M. The one-in parser requires K >= 1, so the modulo can never divide by zero.

For scattered sectors I'm not using a random generator. I'm using the splitmix64 hash of the sector number. A sector is bad exactly when the hash is a multiple of K. That gives the same sectors on every run and on every platform, which a test needs. It also needs no state, so the predicate can sit in a lambda. Both fault kinds reach the drive through AddBadSectors(from, end, predicate). That call needs to exist on FaultyDisk, so I have to check that file or add it there. The end is the image's length from QueryLengthBytes divided by the sector size. If the length can't be read, I skip these faults. I also skip a fault when its FROM is at or past the end of the image. The worn-run predicate tests (sector - from) % period < run. Since it only ever gets sectors at or after from, the subtraction can't wrap.

For --test-clock I hook the sleep in answer_wait through SetSleep, adding each span to an atomic counter instead of sleeping. I still need to check that AnswerWait.h offers that setter with a signature that takes a span and a callback returning bool. The counter starts at -1, meaning real sleeping is in use, so PrintSummary only prints the extra waited_ms/failed_reads line when the test clock is on. That line goes right before the existing summary line. Because nothing actually sleeps, the seconds figure naturally leaves the waits out. UseTestClock runs after InjectFaults and before the device opens, so it covers every wait.

The usage text and the header comment need the new options. The Options struct needs fields for them, with 0 meaning a fault is not set.

Tests should check several things. A scan with --worn-runs 1:8 should report the expected unreadable_sectors count for a known image size. --unreadable-one-in should give identical counts across runs. Malformed values such as "0:4", "5:4", "3" and "1:2:3:4" for worn-runs, and "0" for one-in, should be rejected. A --stop-at scan under --test-clock should print a nonzero waited_ms and finish quickly.